The table and picture exports start in the last folder an export was confirmed in, but that memory lives only inside the chart export code. Other export dialogs, such as saving the audit trail as CSV, cannot share it. All export dialogs should open in the same remembered folder, so users are not sent back to a different place each time.

Today the chart export code keeps two private helpers. LastExportFolder returns PubShareInfo->ExportDir when it is set and still an existing directory; otherwise it returns a fallback. RememberExportFolder stores the absolute path of the chosen file's folder in the settings. ExportTable and actExpBMPExecute use them, with ProgramFolder() or an empty string as the fallback. Because the helpers are local, the audit view's CSV export cannot reach them without copying the logic.

I am moving both helpers into the file-dialog module, next to RunFileDialog, and declaring them in its header as ExportStartFolder and RememberExportFolder. This needs the uPubShareInfo include here. The behaviour stays the same. A folder that no longer exists still falls back, and an empty fallback still means "the folder the dialog used last". I am renaming the callers in the chart code and wiring the audit CSV export to the same pair. A test should check that a deleted ExportDir yields the fallback, and that a confirmed save in one dialog sets the start folder of another.